The test walking helper that clicks the party along a path always watches party slot 0. If that member falls in a fight, it stays where it fell while the others walk on. The helper then reports "no walk" or "blocked" even though the party is moving normally. Walks that cross fights where the first member dies fail for the wrong reason. The helper should follow the member the clicks actually move. Its failure messages should also say where that member stands, its health and its state, so real stoppages are easy to tell apart.

Right now `walk` clicks a cell a few steps along the path with `order_move_to` and then asserts that `chars[0].action_kind` is nonzero. It waits up to 30000 frames for `chars[0]` to stop, for a UI mode to open, or for combat to start. After a fight it uses `chars[0].pos` to find the nearest path cell to resume from. At the end of each leg it checks that `chars[0]` is within one cell of the goal. Every one of these checks assumes slot 0 is the member that moves.

That assumption breaks once slot 0 falls in combat. A fallen member keeps its position, and the click moves the first one still standing. So `chars[0].action_kind` stays 0 and the first assertion fails. If it somehow passed, the distance check would measure from the corpse and report the way as blocked. The resume point after a fight would also be computed from the wrong place.

I'll add a small helper that returns the first slot below `party_slot_count` where `creature_is_present` holds and `health >= 0`, and falls back to 0 when none qualify. Every place that reads `chars[0]` in `walk` will use it. The fallback keeps the old behaviour when the whole party is down, and the assertions will then fail loudly as before. I'm calling it each time rather than caching one slot per click. That way a member falling during the frames we wait through switches us to the next walker at the next check. The slot being watched can change between the order and the wait, which is acceptable because it follows whoever the game would move. I'm treating `health >= 0` as standing, which probably matches how the game picks the mover, but that comparison needs a check against the movement code. If the game uses a different cutoff, the helper and the clicks could disagree.

The "no walk" assertion currently prints only the goal and `notice_text`. I'll add the walker's cell, health and `party_state` to it, so a real stoppage shows which member was chosen and why it didn't move. The "stopped at" and "blocked at" messages will report the walker's position as well. Nothing outside this file should need to change for the helper itself, though callers whose fight hooks assumed slot 0 survives may deserve a look.

A test should walk a route with a fight in which slot 0 dies, and confirm the walk reaches the path's end with the surviving leader. It should also check that an ordinary walk with everyone alive behaves exactly as it did before.